When a picture the decoder warned about is resized into an output folder, the output is remembered as made from a damaged picture, and a later run with --skip-existing redoes it. The trouble is that it stays marked as warned forever. After the source picture is repaired and the output is rebuilt cleanly, every later run still treats that output as warned and redoes it again. A repaired picture should be redone once and then be kept like any other up-to-date output. A warned output that has not been rebuilt should still be redone.

Today RunRecord keeps the warned outputs as a plain set of names. The constructor reads .kestrix-warned one name per line. NoteWarned appends the output's name relative to the folder. Check turns a Current result into Warned whenever the name is in the set. Nothing ever takes a name out. So once an output is noted, it is rebuilt on every run, even after a clean rebuild from a mended picture. That clean rebuild writes the output but does not call NoteWarned. It also has no reason to rewrite the record, because the settings are unchanged.

I could rewrite .kestrix-warned to drop the name whenever an output is made cleanly. That means rewriting a shared file while several shards append to it, which is exactly what the single appended line is designed to avoid. A simpler approach is to record the output's modification time when it is noted, as "SECONDS NANOSECONDS OUTPUT". Check then stats the output and reports Warned only if the file was not written after that time, using !Before(noted, mtime). Any rebuild leaves a newer mtime, so the note no longer applies, and the file only ever grows by appended lines. warned_ becomes a map from name to timespec in the header, and the include of set gives way to map.

Edge cases need care. NoteWarned has to stat the output after it is written, and it gives up if stat fails. When parsing, lines without two leading numbers are skipped. That includes old name-only files, whose outputs are then treated as clean. Names with spaces survive, because I take everything after %n. If the output is missing, stat fails in Check, and I keep CheckOutput's answer. The test should cover the whole cycle: a damaged picture is resized with a warning and redone on the next --skip-existing run. After it is replaced with the whole file, one run resizes 1 picture and the run after it resizes 0.